Undoing a batch rename should still find every file in two situations. One is a file system that, like fusefat, sets a file's modified time to the moment it was renamed. The other is a rename that stopped midway through a case change, leaving the file under its temporary name. Today such files may go unrecognised and stay unrestored.

The restore test FilesAreRecognisedByWhatOutlivesTheirNumbers is table-driven. Each row names a situation and gives an Identity for the folder and a flag whose exact meaning I still need to confirm. It also has a lambda that tampers with the renamed folder's entries, then the listing expected after restoring, and probably a list of files the restore cannot account for. The rows cover lasting numbers, reused numbers and a similar case where Plik1.jpg ends up beside b.jpg with a.jpg outstanding. Two realistic failures have no row. With Identity::None, the modified stamp is probably one of the few things the restore can match a file by. A file system that rewrites it on rename would break that match unless the restore accepts a time at or after the journal's plan.begun.

I will add a row that sets Plik1.jpg's stamp.modified to plan.begun plus one second and expects a.jpg and b.jpg with nothing left over. I will add a second row under Identity::ThisMount that moves Plik1.jpg's entry to the temporary name .skorvatin-7-0.tmp, as a two-step case change would when interrupted between steps. It expects the same clean result. That pins down that the temporary name is recognised as the file being renamed. Whether the restore code needs changes to pass these rows still needs a look.